The active-windows menu shows other programs' window titles and application names exactly as given. A very long title makes the menu wider than the screen, and direction marks such as a right-to-left override inside a title reorder the rest of the row. Each such run should be kept to a readable width, with the full row still available somewhere, and its text direction should stay contained in that run.

Today the header declares `menuText`, which turns a title into literal QMenu text: no mnemonic, no shortcut column, no line breaks. `buildMenu` and `fill` call it on the whole title. Nothing there knows which parts of the title came from another program, so it cannot shorten them or contain their bidi marks. The model has to say where those parts are. I'm adding a `quotedRanges` list of byte ranges to `MenuItem`, and `activeWindowsMenu` fills it with the application name and the title. The backend keeps the old literal treatment for the rest of the row. It middle-elides each quoted run to 40 average character widths of the menu font, wraps the run in a first-strong isolate, closes any isolates the run opened, and drops any stray pop marks. The whole row goes into the tooltip, and the menu turns tooltips on. Since titling now needs the item and the font metrics, `menuText` leaves the header, and the `buildMenu` comment describes the new behaviour.

For edge cases, ranges that overlap, run out of order or fall past the end are skipped. Tabs and newlines still become spaces. The & escaping is done after elision so that mnemonics still can't appear. The tests should cover a 4000-character title followed by a U+202E override and "evil": the row starts with isolated runs and ends with the closed title run and " - 6s", the menu stays under 1000 px wide, and the tooltip is exact. The shell tests' menu description should list the quoted runs too.